On long silence the processor keeps running its full filter cascade, which wastes CPU in hosts that send silent blocks. It should rest once its tail has rung out, and wake cleanly when sound returns. It must stay realtime-safe: no allocation and no lock on any path into or out of the rest. That covers one silent channel, a parameter glide during silence, and a host marking its inputs silent.

The realtime-safety suite already watches processBlock for allocations and mutex locks. It covers the curve-mode switch and longer blocks, but nothing exercises the new rest on silence. That path has several ways in and out. A block of sound wakes it. A long run of zeros lets it settle. A single channel can go loud while the other stays silent. A skimming change can arrive while resting, so the glide must not allocate on wake. The host can also flag its inputs silent through setHostSilentInputs. Any of these could hide a lazy allocation or a lock taken on the transition.

I'll write one test covering 400 blocks of 512 at 48 kHz, with skimming set to 0.5. Each 100-block cycle opens with 5 blocks of noise and then goes silent. At block 50 of each cycle, channel 0 gets noise. At block 250, skimming moves to 1.0. After block 300, the host marks both inputs silent. Each block is checked through processWatched for zero allocations and zero locks, with the block index in the failure message. The test also counts blocks where isResting() is true and expects more than 100, so it proves the rest actually engages rather than passing vacuously.